The node-check report decides on its own which SNMP version a node is polled in, and it has its own copy of the magic status number that means "no all-clear trap". The poller holds the same rules. If either rule changes in one place and not the other, the diagnostic will report a version or status meaning that a real run does not use. The report should take both rules from the same definitions the run itself uses, so that its output always matches actual polling behaviour.

Right now CheckNode reproduces the version rule inline twice: once for the SnmpVersion line and again for the verdict line. Each copy tests s.SnmpVersion == "2" to choose between "SNMPv2c" and "SNMPv1". The status line compares NodeStatus against a bare 6 to attach "(no all-clear trap)". Elsewhere, SnmpSend has its own copy of the version test, and another file holds a private kNodeStatusNoAllClear. So the diagnostic agrees with the run only by coincidence.

I'm moving the rule into shared definitions next to the kObj constants. PolledSnmpVersion returns 2 only for the exact text "2", with nothing trimmed, and 1 for anything else. kNodeStatusNoAllClear moves there too, and SnmpSend calls the shared function. In the report I'll add a small local VersionName helper that maps PolledSnmpVersion(state) to its display name, and both report lines use it. I could have kept the string comparison in the report and simply added a comment. I'm not doing that, because the whole point is that the report asks the same question the sender asks. I'm also keeping the name mapping in the report rather than in the shared header, since the run only needs the number.

Edge cases stay exactly as they are. " 2", "2c", "3", and an empty string all still read as SNMPv1, and only status 6 gets the note. The file that used to define the status constant now has to pick up the shared one, which probably means checking its includes and namespace. Tests should cover three things. The report should say SNMPv2c for "2" and SNMPv1 for "2 " and for "". The note should appear for status 6 and not for other values. The verdict line should name the same version as the SnmpVersion line.